A new worksheet can only be added after the last sheet. Users want to insert one at any position. But a formula or defined name that spans a range of sheets, like Sheet1:Sheet3!A1, would silently start including a sheet placed between its ends. That must be caught, not let through.

This header already exposes text-level reference checks like `FormulaRefersToTable`, and `ReferenceIn` for searching a part's XML. The book needs the same pair for sheet ranges. One function tells whether a single formula string spans sheets. The other tells whether any formula or name in a part's XML does. The book can then probably refuse, or at least treat with care, an insertion before the last sheet. I keep this beside the existing helpers. The element walk inside `ReferenceIn` can become a shared traversal rather than a second copy of that loop.

The string test looks backwards from each `!`. For an unquoted prefix, it skips name characters and asks whether a colon preceded by another name character comes before them. For a quoted prefix ending in `'`, it looks for a colon between the quotes. No sheet name may hold a colon, so one there separates two sheets. A range after the bang, as in Sheet1!A1:B2, must not count. Tests should cover unquoted, quoted, single-sheet and post-bang-range cases, and a defined name inside workbook XML.